The plugin can only load a shared library by bare name from the system's usual places or by an explicit path. It cannot load one shipped in its own folder, and it cannot rely on a library placed next to its own file. The plugin should be able to load such a library from that folder, never from the current directory. Tests should be able to fault and observe that kind of load like any other.

Today the Platform seam offers OpenLibrary, which takes a bare name or a path. To load a library bundled beside our module, the caller would have to work out the module's own folder, and that is platform-specific: dladdr on POSIX, and Win32 probably needs its own loader path. So I am adding a separate virtual to Platform rather than giving OpenLibrary a path the caller has built. Each implementation has to provide it, and PlatformWrapper forwards it.

In this fault-injection wrapper the new call needs its own PlatformCall value, so a test can fail it independently of OpenLibrary. PlatformCallName and PlatformCallCanFail must list it, because it returns null on failure. The override here returns null when the call is faulted and otherwise forwards to the target. Tests should pin down three things: an injected failure yields null; the FakePlatform log shows "beside NAME" or "beside-failed NAME"; and a success opens moduleFolder plus name from the memory platform's libraries.